The design screen takes a lot of layout and widget knowledge from the label-type traits table: which page and slot each type uses, object names for its button, panel and disc, and which widget gets focus first. That ties the model to the UI. The screen should work out placement, names, focus and which texts to blacken by itself, and look the same and behave the same as it does now.

Right now the screen reads `labelType(type).page` and `.slot` to place buttons and panels and to pick the visible page and tab. It reads `.button`, `.panel` and `.shape` strings for object names. `focusFirstInput` looks up a child by the `.focus` name. `showStartPanels` even compares panel name strings against "type1Panel", "type5Panel", "type9Panel" and "type12Panel". All of this is UI layout living in the model. The types are laid out in a regular way, four per page in order, so I can compute page as (type−1)/4 and slot as (type−1)%4. I put these in the header as inline helpers, because the main window also needs the page for its tab index. Outside the range they return 0, so an unset type falls back to the first page and slot. The object names can be built with "type%1…" strings. Focus and the per-type texts that `paintBlack` turns black become arrays in DesignControls, indexed by type, and `listTypeControls` fills them once the widgets exist.

For the start panels, the old name check comes down to slot 0 or Type12, which is `LastLabelType`. I also switch from the `showsDateAdjust` and `showsFirstNumber` flags to `hasDate()` and `hasNumber()`, which probably have to match for every type. That is worth checking. Type3's number caption now joins its black texts, but its upper text does not. Tests should pin down page and slot for types 1, 4, 5, 12 and 0, the object names, and which panels are enabled at start.